The platform layer for the 32-bit Windows build is still a placeholder, so the plugin has no DLL entry point and cannot look up its executable's path, list folders, check file attributes, load candidate machine DLLs, find their exports or show a message box. The collection's scan of the machine folder needs all of these. Probing also calls into third-party machine DLLs. A machine that faults there (an access violation, a stack overflow, or a C++ throw) must be skipped and must not take the host process down. A later crash must be caught in the same way.

Right now the file holds only a comment, so none of the functions in platform/platform.h has a Windows body, and nothing hands the module handle to on_attach at load. The machine collection's setup and scan_folder already go through platform::executable_module, module_file_name, find_first/find_next/find_close and file_attributes. probe_machine will need load_library, find_export and free_library. Until these exist the build cannot link, and nothing can be scanned.

Most of these are thin wrappers over the ANSI Win32 calls. I'll check the arguments at the boundary so callers get a plain null or zero back and Windows never sees a bad pointer. That means a null module or buffer, or size 0, in module_file_name, and an empty path in load_library and find_first. FindFirstFileA reports failure as INVALID_HANDLE_VALUE, not null, so I turn that into nullptr, which is the value the scan loop tests. The file name gets copied into search_entry with a static_assert that the two arrays have the same size, and its last byte is forced to zero. DllMain runs under the loader lock, so it forwards to on_attach and does nothing else.

The real need is the guard around a machine's GetInfo. These DLLs come from third parties, and some will dereference garbage or recurse until the stack runs out. Those faults arrive as structured exceptions. A mingw try/catch never sees them, because our C++ exceptions travel by DWARF tables and not through the SEH chain. __try/__except is not available with this compiler. A process-wide filter or a vectored handler would catch far more than the one call I want to protect. So I will push a registration record of my own onto fs:[0] for the length of the call. If something below it goes unhandled, guard_handler runs: it records the exception code, calls RtlUnwind so the frames in between (the machine's own cleanup among them) unwind properly, unlinks my record and does a __builtin_longjmp back into guarded_call, which then returns false. The handler passes on any call it gets that is flagged as unwinding.

Several details matter here. The frame pointer is volatile, and the code is read back through a volatile access, so neither value is kept in a register across the setjmp. C++ exceptions have to be caught inside the SEH frame, so I put the try/catch in a separate noinline call_catching. A stack overflow leaves the thread without its guard page, and a second overflow would then end the process. So after EXCEPTION_STACK_OVERFLOW I call _resetstkoflw, looked up in msvcrt.dll at run time and skipped if it is absent. A null call counts as a success. On the normal path the chain head is restored to the saved Next. The fs:[0] inline assembly only makes sense for 32-bit x86, which is the one target this file builds for.

Beyond this file, probe_machine still needs a look. It should run GetInfo only through guarded_call, using describe and probe_call, and it must unload the DLL whichever way the call ends. I should also confirm that on_attach and the constants no_attributes, folder_attribute, max_path and path_separator are declared in the header with the types this code assumes.

Tests should check that guarded_call returns true for a plain call and for a null call. It should return false for a C++ throw, a null-pointer write and a deliberate stack overflow, and a second overflow on the same thread should also come back false. After each of these cases the fs:[0] head should equal its value from before the call. For the wrappers, a test should check that find_first with an empty or unmatched pattern gives null, that module_file_name with size 0 gives 0, and that a listed name is always terminated.